Three things in the network game's behaviour need fixing, and the tests need to say so. First, starting a round on the host reseeds the program-wide random generator. A preview or a level layout that draws from it on only one machine then puts the machines out of step. The round seed should drive the match's own generator and leave the program's alone. Second, when two input answers from a client arrive before the next frame, the host keeps only the later one, so a fire-button press in the earlier answer is lost. Third, state-hash messages should no longer be counted with the regular outgoing traffic.

Today the round-start test checks that, after `StartRound`, the program's `Orvel::RandomGenerator::Instance()` yields the same next value as a fresh generator seeded with `host->game.Seed()`. That pins down the behaviour I want gone. The round seed reaching the global generator means every draw from it is shared state across machines. Something local, like a level preview or a layout built on one side only, advances it unevenly and breaks determinism. The match should own a generator of its own, and the program one should not move at all.

So rather than rewrite the comparison against a seeded copy, I capture `StateHash()` of the program generator before `StartRound` and expect it unchanged at the end of the test. This is stronger and simpler. It does not care what the match generator does internally, only that starting and flushing a round, and the client receiving it, leave the global untouched. Since host and client run in one process here, it also covers the client side touching the generator. Probably the match code needs its own generator member and every draw during simulation routed there. That part still needs a look across the game code.

For the two-answers case, the host currently replaces the slot input wholesale with the later message. The earlier answer carried `InputPrimary`, a press, and the later one only `InputLeft | InputPrimaryHeld`. Overwriting drops the press before any frame carried it, so the shot never happens on any machine. I want the host to keep the latest held bits but OR in press bits from earlier answers until a frame has gone out with them. Afterwards the press is spent. Probably this becomes a per-slot pending-press mask covering the fire buttons, cleared when a frame is built.

The test should pin the whole life of the press. After `ReceiveAll`, `SlotInput(1)` shows left, press and held. The next frame delivered to Ann carries all three. Then, with Ann's listener input set to left plus held only, the host sends its local inputs, syncs and flushes step 1095. The frame after that must show just left and held. Leaving the listener's input at the old value would hide whether the press is really cleared or merely re-sent.

Hash reporting is moving to its own outgoing buffer. Part of the reason is that hash chunks, like the newer extension chunks, must not count as "other" traffic that makes a client owe an acknowledgement, and they should not be mixed into what a classic peer reads. The desync test measures whether a hash was sent by comparing the out buffer's size. It must now read that buffer through the test accessor, `Access::HashOut`, for both the per-case checks and the interval-zero check. Otherwise the assertions would pass or fail for the wrong reason.

Edge cases I keep in mind: a press that arrives and is then followed by a release-only answer must still fire once. Consecutive frames must not repeat a press. A hash interval of 0 must still add nothing to the hash buffer. The generator check must hold even though the client receives the round start while still on level selection, since that path keeps the start and takes the frame later.